The graphics screen code currently does much more than manage the screen. It runs the whole screen-mode change, including the fallback chain, the log lines, the message pumping and refitting the window. It starts and stops the font system. It also reaches the window through its own wrapper layer, and it keeps window-sizing data in its own records. This makes graphics depend on fonts, logging and the message loop, which is the wrong direction.

The graphics code should only open, close and describe the screen. The runtime should coordinate mode changes and fonts, and the window should own its size and 320×240 doubling state. From the user's side, SetScreenMode and SetEmulate320x240 must behave exactly as they do today.

Today the screen code reaches the window through a set of Graph-prefixed wrappers. These are GraphSetWindowTimer and GraphKillWindowTimer, GetGraphWindowInfo (which fills a GraphWindowInfo with the handle, the client size and the active flag), GraphWindowedSetting, GraphAppQuitting, GraphFitWindowToScreen, GraphProcessMessages and GraphDisplayModeAvailable. On top of that, ChangeScreenMode and SetScreenMode live here. They log, restart graphics through a fallback chain, call RecreateAllFonts and pump messages. InitGraphics calls StartFonts and TermGraphics calls EndFonts. The window-facing size lives in ScreenSettings.WindowWidth/WindowHeight, and the doubling flag lives in DrawState.Emulate320x240. The result is that graphics knows about fonts, the log, the engine start flags and the message loop, and the window has to read graphics records to size itself.

My plan is to have this file talk to the window header directly. That means SetMainWindowTimer and KillMainWindowTimer, GetMainWindowHandle with GetMainClientSize in PresentSoftScreen, IsApplicationActive in FrontScreenTimer, IsWindowedMode in InitGraphics, and IsShutdownRequested from the pump in FlipScreen. I am choosing this over keeping the wrapper layer and trimming it. The wrappers only forward calls, and GetGraphWindowInfo copies every field just so one or four can be read. Reading the window directly removes a layer without adding a dependency that graphics lacks in practice.

The requested client size and the emulation flag move into MainWindowRecord, as requestedWidth/requestedHeight and emulate320x240. The window is what sizes itself from them, and GetRequestedClientSize already promises 640×480 while the size is unset or emulated. Graphics still sets them when it picks a mode, through SetRequestedClientSize. Every old use of DrawState.Emulate320x240 switches over: PresentSoftScreen, InitGraphics, SetEmulate320x240 and GetScreenState. The fields leave ScreenSettingsRecord and DrawStateRecord, so anything else that still names them has to be found and moved, probably in the window sizing code.

The mode change itself leaves this file. I will keep only a plain setter for the next mode, which replaces the private StoreMode and now requests the client size instead of writing WindowWidth/WindowHeight. I will also add a query for whether graphics is up. The runtime will own the orchestration, and its logic has to match the current code exactly. It must keep the -1 meaning "keep current" for any argument. It must keep the full-screen 320×240 switch to emulated 640×480, and the windowed force==1 case that turns an emulated 640×480 back into a real 320×240. It must return early when nothing changed and force is unset, and store without restarting when the engine is neither started nor starting. The full-screen availability check stays, as does the fallback order: requested mode, then emulated 640×480 for 320×240, then the old mode, then 640×480 at 16 bits, and AbortEngine only after that. SetScreenMode has to keep its 0/-1/-2 results.

Fonts are no longer started or ended by graphics, so the runtime start and end sequence must call StartFonts and EndFonts around InitGraphics and TermGraphics. A mode change must still recreate fonts after the restart. I need to watch the early branch in TermGraphics, where graphics is not Ready and only CloseGraphicsDevice runs. It skipped EndFonts before too, so the caller must not end fonts twice. InitGraphics still calls TermGraphics when the device fails to open.

A test should pin several things down. GetScreenState must report 320×240 while emulating. A full-screen 320×240 request must turn into a 640×480 screen with a 320×240 request. FlipScreen must return -1 once shutdown is requested. The front-screen timer must still restart itself while the front buffer is the target. SetScreenMode return codes must be unchanged for success, unchanged-on-failure and fallen-back-to-640×480. Text must still draw after a mode change, to prove fonts were recreated.